When no account has been set, the table store cannot find its per-account folder and refuses to open the database files. It should fall back to the user the desktop client remembers in config.ini, and keep that account for the rest of the process.

Today CDatabasePool::AccountFolder checks m_strAccount with IsUsableAccount. If nothing was ever set, the string is empty, so it logs "no usable account" and fails. Any caller that opens a table before something calls SetAccount therefore gets an error. The desktop client already records the last user in config.ini through CGlobalSetting, so that is the natural default. I'll do the fallback at the top of AccountFolder. When m_strAccount is empty, I load CGlobalSetting from "config.ini" and convert m_wstrUser with WstringToString. That needs the GlobalSetting and Utility headers.

I write the value into m_strAccount rather than reading config.ini on every call. That way the account sticks for the process even if the file changes later. The remembered name still goes through IsUsableAccount, so an empty or hostile user name in the file is refused as before. The test saves a user to config.ini and clears the account. It then checks that GetAccount reports that user and that User.db lands under data/user/<name>. It also checks that the account stays the same after config.ini names someone else.